Guided labs give wrong feedback in two cases. When a learner changes an interface's bandwidth on a place an instruction configures, the lab blames them for a setting nobody asked for, or counts it as undoing the instruction. A bandwidth only changes which way traffic goes, never whether it arrives, so it should count only where an instruction asks for it. Also, an instruction that asks the learner to save is judged on the whole saved text. It should count as done while every setting the lab judges on that device still matches the last save there.

This file still treats a fact's place as a string and picks it apart by hand. `PlaceName` strips a leading "interface ". `OutOfOrder` spots an access list by the "access-list " prefix. `Closeness` splits on the first dot to find a sub-interface's main interface. `AppliesAList` compares against the two literal access-group settings. `Lacks` takes the direction from whatever follows the last space in the setting. `FactKey::place` is becoming a structured place with a kind, a name and an optional sub-interface number, so all of this has to follow. `IsDevice()` replaces `empty()`, `kind` checks replace prefix tests, `MainInterface()` replaces the dot arithmetic, `Name()` replaces `PlaceName`, and `Words()` gives the "no ..." line that clears an access list. The direction comes from `AppliedListDirection` and `DirectionWord`. `CaseReason` can use `IsPassword` instead of searching for "password" or "secret" in the setting. The maps and sets keyed by place (`unmade`, `madeHere`) change their key type too.

One point in `WrongPlace` needs care. It used to compare the two place strings ignoring case, and "interface serial0" and "Interface Serial0" still carried the kind in the text. Now names alone could match across kinds, so I require the same kind before comparing `Name()` ignoring case and adding the note that names are case-sensitive.

For bandwidth, each fact now carries a flag saying it weighs routes only. Three spots must honour it. In `WorkOutOffs`, `judge` leaves such a setting alone even where the network reads it, so it never becomes an off. In `NoteOnChange`, for a change no instruction asks for, I return no note once the flag is set on either the old or the new value. I put that check after `WrongPlace` on purpose: a bandwidth asked for on Serial1 but typed on Serial0 still deserves the wrong-place hint, and only a bare unasked change goes quiet. The third spot is the new predicate for judged settings, described next.

For saving, I add a predicate that decides which settings a sublab judges on a device. It covers any key an instruction asks for, plus any setting the network reads that does not merely weigh routes, on a place some instruction configures. The saved key itself is excluded so the comparison does not depend on itself. In `AfterLine`, I refresh the facts whenever the line wrote or touched the startup configuration. A save snapshots the new facts into `saved_`, and an erase drops the snapshot. Then `ReadSave` rewrites the saved fact's value to `kSaved` or `kChangedSinceSaved`. The value is `kSaved` only when every judged setting in the current facts matches the snapshot and every judged setting in the snapshot matches the current facts. Checking both directions catches a setting added as well as one removed. `ReadSave` leaves the fact as the console read it when there is no snapshot, when the fact is absent, or when no instruction on that device asks for the save. Because it runs on every write, a later change flips the state to changed, and saving again restores it.

I considered comparing the whole running configuration against the saved one, which the console can already do. That would fail a learner for harmless edits the lab never judges, such as a description or a bandwidth, so I compare through the same predicate the rest of the judging uses.

Tests should pin down several cases:
- A bandwidth change on a configured interface produces no note and no off.
- A bandwidth placed on the wrong interface still gets the wrong-place text.
- Saving, then changing an IP address, makes the save instruction incomplete, and saving again completes it.
- Changing a description after a save leaves the save done.
- An erase clears the snapshot.
- Case-only name mismatches get the case-sensitivity note only when the kinds agree.
- Existing messages keep their wording: "not made yet" place names, and the "in"/"out" wording for stray lists.